At the smaller editor sizes, and the 0.75 size in particular, the face's labels, key legends, readouts and target selector shrink with the window until their capitals are only a few pixels tall and hard to read. Every piece of text should keep a minimum cap height in real pixels at any scale, while larger scales look unchanged. Two other text problems need fixing too. Before any measurement exists, the loudness range row reads "0.0 LU" where it should show the same dash as the other rows. Preset names have every hyphen turned into a minus sign, even hyphens that are ordinary punctuation between words.

Right now `Face::put` passes the role style straight to `type::place` and `type::draw`, so the glyph size is the design size times `cv.scale`. `drawKey` binds the label style by reference and draws with it unchanged. The target selector copies `kSelector` and then reduces its tracking until the label ends before the arrow. Nothing in these paths puts a floor under the size. At the smallest scales the text shrinks together with the layout and falls below what can be read.

I want one place that turns a role style into the style actually drawn at a given scale. That place is a helper in the type code. It raises `size` only when the cap height, which is size times the face's cap-per-em times scale, would fall below the minimum pixel count. It rounds the result up to a hundredth so rounding cannot leave the cap one step short. Changing each role's design size is the obvious alternative, but it would enlarge text at every scale and change the 1.0 layout. Applying the floor at draw time leaves larger scales exactly as they are. The helper has to return the style unchanged when the scale is zero, negative or not finite. In `put`, placement and drawing both have to use the enlarged style, so that alignment by ink still lines up. In `drawKey`, the reference becomes a value because the result is a temporary. In the selector, the tightening loop must measure the enlarged style, or the longest label could run into the arrow. The scope's `putText` needs the same treatment so that the two surfaces agree.

The loudness range text currently clamps with `std::max (value(), 0.0f)`. That turns the no-value sentinel into "0.0 LU". I'll check the value against `kNoValue` first and return `kDash` when there is no reading, which matches what `valueOrDash` does for the LUFS rows. The preset name currently replaces every "-" with `theme::minus`. I'll route it through a theme function that swaps the hyphen only where it marks a negative number, so names that use hyphens as punctuation keep them.

Tests should check that at 0.75 every drawn text has at least the minimum cap height, and that at 1.0 and above the rendering is identical to before. They should also cover a dash on the range row with no feed, a real value otherwise, and a hyphenated preset name drawn with its hyphen intact. The existing redraw-equals-scratch composition test across sizes should still pass with the enlarged styles.